When the fuzzer builds scene graphs, a Shape only ever reuses an Appearance already in the pool, or gets none at all. Real scenes often give each object its own appearance over its own texture, which causes many texture unpacks at draw time. The generated graphs should cover that case too.

In the Shape branch, the generator calls PickKind("Appearance"). That either returns an index into m_pool for an Appearance node built earlier, or a negative value when it finds none. The Shape's children then become that appearance plus Pick(). So, at least in this branch, a Shape never comes with its own fresh Appearance and Texture pair, and the pattern of many objects each carrying a distinct texture gets little exercise. I plan to handle it in place. When PickKind finds nothing and one more fuzzer bool says yes, I push a Texture node whose Count is in the range 0 to N4TextureCount - 1. Then I push an Appearance whose single child is that texture and whose Count is in 0 to 3, and I use its index.

I am not making this the only path, and I am not changing PickKind. Keeping it behind the negative result and a consumed bool means existing sharing still happens, and the no-appearance case stays reachable. The indices rely on the order of push_back calls: the texture goes in first, then the appearance. The consumer probably has to accept a Texture node appearing only as an Appearance child, so that still needs a look. A test should pin down that each Shape built this way points to a distinct Appearance, which points to a valid Texture index.